The set of characters treated as blanks around section names, keys and values is spelled out separately in the trimming code and in the per-character blank test. If either copy is edited alone, reads start trimming differently from what is reported as round-tripping unchanged. Both should share a single definition.

Today Trimmed strips leading and trailing characters by passing the literal " \t" to find_first_not_of and find_last_not_of. IsBlank separately compares a character against ' ' and '\t'. These are the same set written in two forms. The comment on the code that follows IsBlank suggests that IsBlank backs the check for a value that "begins or ends with a blank", meaning one ReadString would not give back unchanged. That check only holds if it agrees exactly with what Trimmed removes. If someone later adds a character such as '\r' to one place and not the other, the two drift apart silently.

I'll hold the set in a single constexpr std::string_view in the anonymous namespace. Trimmed will pass it to the find calls, and IsBlank will test membership with find against npos. A string_view keeps both uses cheap and in a form each can take directly. Behaviour doesn't change. Existing tests on trimming and on the unchanged-value check should still pass. A test that ties them together would help: for every character that IsBlank accepts, a value padded with it should come back trimmed.